The hidden plugins dialog closes or confirms the moment it opens if Enter or Escape is still held from whatever opened it, such as the Enter that chose the menu item. Those keys should act on the dialog only once they are pressed after it opens.

Right now HiddenPluginsDialog polls KeyDown(kVkEscape) on every pass of its loop, and KeyDown(kVkReturn) on every pass where no restore is asked. Those report the key's current state, not a fresh press. So an Enter still held from the menu choice, or an Escape held over from elsewhere, breaks out on the first pass and the dialog flashes shut. Flushing events wouldn't help, because the key is physically down. The input dialog and the information dialog have the same problem, so I'm fixing it in a shared helper rather than adding a local latch here. The existing restoreLatch, which is cleared on key-up, would be one option, but that pattern is per-key and easy to get wrong.

The helper notes each key's state before the dialog opens and counts a key that was already down only after it has been released once. I call WatchDialogKey for both keys before OpenModalDialog, then DialogKeyPressed for Escape on every pass and for Enter on every pass where no restore is asked, so it sees the release. The OK click path stays as it is. A test should hold Enter while the dialog opens and check that it stays open. It should then release and press Enter and check that the dialog closes, and do the same for Escape.